The Direct3D paths for the half-transparency and tint effects each build the quad for an unscaled blit by hand. Both set the same eight fields in the same way: destination position and size, source position, and a source size equal to the destination size. Any future fix to how these quads are set up has to be made twice, and the two copies could drift apart. I want this setup in one place that both effects share. Rendering must not change.

In halfD3D and tintD3D, inside the branch that runs when neither surface is a system texture and virtual mode is off, each function declares a DDQUAD. Each one assigns x, y, w and h from the destination rectangle, sx and sy from the source origin, and sets sw and sh to w and h so the source is sampled at 1:1. After that the two functions differ. halfD3D sets arg2 to 0x80FFFFFF with modulate operations. tintD3D sets arg2 and factor to the computed texture factor and uses D3DTOP_BLENDFACTORALPHA. Only the geometry is duplicated.

I'll add a small file-local helper that takes x, y, w, h, sx and sy and returns the filled quad. Each caller then starts from that and sets its own blend fields. I'm keeping the blend settings in each caller rather than making one helper that takes ops and arguments. The two effects set different fields (tint also sets factor), so a wider helper would need many parameters and would hide the differences between them. The helper returns a DDQUAD by value, so every field it does not assign stays exactly as it is now after default construction. That keeps behaviour identical, as long as DDQUAD's default state is what the current code already relies on. I still need to check whether other effect functions in this file build unscaled quads the same way and should use the helper too.

No behaviour should change, so the test is a regression check. Half and tint blits on the D3D path, including ones with non-zero sx and sy, should produce the same quads and the same pixels as before. The main points are that sw and sh equal w and h, and that the source origin is passed through correctly rather than swapped with the destination position.